The benchmark's check that the 2,002 routing tables build in under 10 s passes or fails depending on the machine more than on the code. The same build finishes well inside the limit on one machine and misses it on another. That makes the verdict useless for catching real slowdowns. The build should instead be judged against how fast the same server, in the same run, can write the rows the build produced. It should report both times and the ratio, so a slower machine is not blamed and a slower build still fails.

Today `main` runs `MeasureStates` for the small network and prints the clean build's total, `small.totals[0]`, against a fixed 10000 ms, with `verdict(small.totals[0] < 10000)`. An absolute wall-clock target only works if every machine runs the server at about the same speed. They don't. Identical code has built these tables in about 4 s on one machine and in 8 to 14 s on others. That spread is larger than any regression I'd want the benchmark to catch, so the 10 s line mostly measures the hardware.

I could raise the limit until every machine passes, but then a genuinely slower build would slip through on fast machines. I could also calibrate with a CPU microbenchmark in the client. That misses what dominates here, though: the server's own processor, WAL and disk. The better yardstick is work the server does on the same data in the same run. So I take the routes the build just wrote, the `routingtable_pck.routes` rows with `kind = 'RT'`, and copy them with one `INSERT ... SELECT` into a fresh table. The table is built with `LIKE ... INCLUDING ALL` so it has the same columns and indexes. I add `toast_tuple_target = 8160`, which probably matches how the real table stores its bundles. Each copy starts right after `StartAtACheckpoint`, as each build does, so neither side inherits the other's dirty buffers. I time three copies and take the median with the existing `median` helper, dropping the table after each copy so every copy writes into an empty one.

The ratio is the build's total divided by that median, and the target becomes a constant, `kWriteTarget`, set to 20. On an idle machine the build came out around 15 times the copy. When I held the server to a third of a processor, the build slowed by about 3.2 times and the copy by about 2.9. The ratio therefore tracks the machine well but not perfectly. A limit of 20 leaves a slower machine that drift and still fails a build about a third slower. I'll record this reasoning in a comment above the new function so the number isn't magic.

Several edge cases need handling. A run stopped mid-copy leaves `bench_routes_copy` behind, so I drop it if it exists before starting. I wrap that drop in `client_min_messages = warning` so the usual notice doesn't clutter the output. If the count query fails or returns no row, or if any create, insert or drop fails, the function returns a negative value. `main` then exits with 1 when the result is not positive, which also keeps the division safe. I make sure the copy table is dropped even when the insert failed, before returning. The row count and the summed `pg_column_size` in MB are passed back and printed, so a reader can see how much was actually written.

Other things change too. The header comment describing the targets has to state the new criterion. `atoll` and `atof` need `<cstdlib>`. The verdict line now prints the build time, the ratio to one decimal, and the target. A separate line before it gives the rows, MB and copy median. The comparison is `<=` against the target.

To check this I'd run it twice on the same machine and confirm the ratio is stable while the raw milliseconds differ across machines. I'd throttle the server and confirm the verdict doesn't flip. I'd deliberately slow the build and confirm it does. I'd also kill a run during the copy and confirm the next run starts cleanly.